If the port settings file is a named pipe or a device instead of a regular file, the program stalls at start-up. It waits for something to be written into it. The shift file already guards against this and is read as if it were absent, but the port settings do not. Reading port settings in that situation should behave as if no file existed, so the built-in setup is used. The two stores should also find their files in one consistent way.

In the shift store, a local `readable()` uses `stat` on the encoded file name. It lets the read go ahead when `stat` fails, which means there is no file, or when the entry is a regular file. Before any `QSettings` is built, `value()` and `windows()` check it. `ShiftStore::fileName()` builds its path from the organisation-level `QSettings` file name. The port store has no such guard. Its `fileName()` even calls `storedSettings()->fileName()`, which constructs a `QSettings`. `QSettings` reads its file as it is made, so a pipe there would block the program just by asking for the path. That rules out a simple copy of `readable()` into the port store. The path must come from something that never opens the file.

So I'll move both pieces into shared `WritableFile` helpers. `settingsFile(name)` computes the per-store path without opening anything, and `mayRead(file)` holds the regular-file check. The shift store drops its own `readable()` and the `sys/stat.h` include and calls these helpers instead. The port store's `storedSettings()` checks `mayRead` first. When the check fails, it hands back an empty INI `QSettings` on `/dev/null`, so every lookup falls back to defaults.

The test table should gain a "ports.conf a pipe" row. With the pipe in place, `setup()` for some port should return `ScaleProtocol::BuiltIn` without hanging. The existing refusals to write, with their warnings, should still hold.